Formatting across the sources has drifted from the project's clang-format settings. Lines are wrapped narrower than the configured limit, trailing comments and macro continuation backslashes are misaligned, and include order is inconsistent. The files should be reformatted to match the configuration so that future diffs show only real changes. In the keystroke helper, `type` should also read more clearly while keeping its behaviour unchanged.

Most of this work is mechanical. `send` breaks its parameter list and its shortcut-override condition across lines even though both fit within the column limit the formatter uses. I join them and leave the logic as it is: a press is sent through `qt_sendShortcutOverrideEvent` first, and if that returns true, the key event itself is not sent. The other sources get the same treatment. That means re-wrapping long expressions, aligning trailing comments and macro backslashes, and sorting includes, so the formatter's output becomes the reference.

`type` also deserves a small cleanup. Right now it checks `target` for null inside the loop on every character, after it has already computed the key and modifiers. I move that check to the top of the function. The result is the same: nothing is sent for a null target, and for an empty string nothing is sent in either version. I drop the `upper` temporary, call `c.isUpper()` directly, and add a comment explaining why the key code comes from the upper-case character. A test should confirm that typing mixed-case text still sends paired press and release events, with Shift only on upper-case letters, and that a null target is a no-op.